An image window forgets where its image came from. Saving always proposes the window id plus ".fits" in the default folder, even for an image opened from disk or already saved once. Questions about unsaved images on closing cannot name or reuse the file either. The window should keep track of its file so save dialogs can start from it.

Right now an ImageWindow holds only its id, its main view, its previews and the current view. Nothing records a file. When MainWindow::OpenImage reads a FITS file, the path is used to read it, and to name the window when no id is given, and then dropped. After SaveImage writes the main view, only the history gets marked saved. So AskImageSavePath can only offer the window id, and the closing questions have no path to save to. I'll store a plain std::string m_filePath on the window, where empty means no file, and expose FilePath and SetFilePath. I'm putting it on the window rather than on View because the path belongs to the main view's image and applies to the whole window.

The path should be set in two places. OpenImage sets it after Workspace::Open. SaveImage sets it only when view.IsMainView() is true, and it uses the path with the extension already added. Saving a preview writes a separate image, so it should leave the window's file unchanged. Tests should check that opening records the path, that saving the main view updates it with the extension included, that saving a preview keeps it as it was, and that a new window reports an empty path.